Favourites whose folder is missing at start-up are not listed, and on save they are appended at the end of the file. That quietly reorders the user's favourites. Each missing favourite should be written back in its original place among the listed ones. It should stay in place even after the listed favourite before it is removed.

Today, in Form_Load, any favourite whose folder is not a directory goes into missingFavourites_. SaveSettings writes every listed favourite first and then every entry from missingFavourites_, so a missing entry that sat between two listed ones ends up at the bottom. I want to tie each unlisted favourite to the listed favourite it follows. Those that come before the first listed one get their own vector, leadingUnlisted_. The rest live in the list item's data under Qt::UserRole as a string list of name/folder pairs. Keeping them on the item, not in an index-based side vector, means they move with the item and I don't have to shift indices.

Removal is the edge case. In CmdRemove_Click I capture the removed item's followers first. After taking the item out, I re-attach them after row i − 1, which is the leading vector when i is 0. SaveSettings then walks from i = -1 and writes each listed entry, then its followers. Tests should check that the saved order matches the loaded order, including leading and trailing missing entries and the case where the entry before them is removed.